With more than 100 exercises on a sheet, the whole points that "Terminer" gives leave some exercises at 0 or give nearly everything to the last one. Both the teacher's report and the score come out wrong. Each exercise should instead weigh 100 / n. The report should print that weight with a decimal comma, for example "0,99", and the total should still round to a whole score out of 100.

Today TeacherReportInput carries the points as QVector<int>, and the marked run gives it the earned points as QList<int>. The cause is in ExercisePointsFor: it only deals in integers. From 101 exercises on, 100 / n rounds to 0 or 1, so the rest lands on the last exercise or goes negative, and the fallback then gives zeros. I am moving the points to doubles all the way through. ExercisePointsFor returns QList<double>, with a weight of 100.0 / n above kMaxWholePointsExercises, and up to 100 it keeps the whole-number rule. TeacherReportInput::points becomes QList<double>, so cmdEditerResultats_Click can hand over m_marked.points directly instead of converting to QVector<int>.

Adding up fractional weights could land just beside a half, so SheetScore works out 100 × right / n with whole-number arithmetic and rounds an exact half down, as RoundToNearest does. The report has to write points through PointsText, and the comment on the report struct says so. Whole values print plainly, and weights print to two significant digits. Tests should pin PointsText at "0,99" for 101 exercises, "0,50" for 200 and "0,0031" for 32 767. They should also pin that n = 100 still gives 1 each, and check SheetScore at an exact half.